When a picture background is enabled, the first frame has to wait for its picture to load from scratch. That makes the show slow to start. The engine should begin loading that first picture ahead of time, but the random draws, the pictures chosen and the display order must stay exactly as they are without it.

Today the engine picks a picture during the frame by drawing an index from its random source, then starts the load through the picture loader. Nothing happens before that. To start loading early, I need to know which index that draw will return without consuming it. Drawing early and saving the result would also consume it and shift every later draw, including the scatter method's own draws at the start. So the random source gets a peek that does not advance it. The loader gets a prefetch call. The engine's prefetch step does nothing once a picture has already been shown.

In this test helper, ScriptedRandom answers peek_below with the front of its script, or asks its SeededRandom fallback when the script is empty. FakePictures records each prefetched path. The tests should check three things. A peek equals the next below for several values of n, including 0 and negative n. The prefetched path equals the first path begun. The begun paths, the recorded ranges and the next fallback draw are identical with and without prefetch.